Every filter currently copies each incoming buffer before processing it, even when nothing else holds that buffer. In chains of simple filters such as amplifiers, that copy per stage costs real time and memory traffic. A filter whose processing can safely overwrite its input should reuse an unshared buffer directly and pass it on. Buffers that are still referenced elsewhere must keep being copied.

Today the common filter base gives FilterInternalOperation a writable copy of the input in AOutBuffer. TSNAmplifier then does Assign(*AInBuffer) before MultiplyByReal, and the other filters probably work the same way. When the buffer arriving at the input is held by nobody else, that copy is wasted. Making every filter write in place is not an option, because some may read input samples after writing outputs, or resize the buffer. So I let each descendant opt in through a virtual ProcessesInPlace, false by default. It returns true only when the step gives the same result with AOutBuffer being AInBuffer: it never reads an input sample after writing an output sample at or before it, and it never resizes AOutBuffer. The amplifier and the other sample-by-sample filters that qualify will return true. The amplifier then stops assigning, since AOutBuffer already holds the input either way.

The base class must decide whether a buffer is unshared. That means the operation, the buffer object and its sample storage all have no other references. If so, it writes in place and forwards the same operation rather than building a new one. I still need to check how reference counts appear at that point. A benchmark should cover both cases. In the unshared case, the feeder moves the buffer in and a sink hands it back. In the shared case, the feeder keeps a reference, so the filter must copy. Tests should confirm that a shared input is never modified and that a chain of amplifiers gives the same result as before.